In the track list, the per-channel part rows under a track show only a note count and an instrument. Their duration, density and instrument-family columns are empty, unlike track rows. Each channel part should report its own values for these columns, with drums on channel 10 shown as the percussion family, so users can compare parts as they compare tracks.

Today, listChannelParts walks each track with channelNotes. For every channel that has notes, it builds a row holding the part, the note count and an instrument name. That name is the drum instrument on the drum channel, and otherwise the name of the first program used. The row has no family and no timing or pitch data, so the UI has nothing to put in the duration, density and family columns for a part. I plan to give the row a family and a TrackDetails. The family is kDrumFamily for drums and kFamilyNames[program / 8] otherwise, which matches how tracks are named. The details come from a new per-channel reader. It walks the track once and collects notes by channel, so I call it once per track, outside the channel loop, rather than once per channel.

That reader returns empty details for a track that is out of range, but the loop stays in range. The part rows in TrackChoice then have to fill columns 2, 3 and 5. A test should fix the family, note count, last-note seconds and pitch range for each row.